Several source files in this part of the project drift from the house formatting style. Some long single-line `if` statements run past the line-length limit. Wrapped expressions and chained calls break in inconsistent places. Initializer lists and trailing comments are not aligned the way the formatter would align them, and some files put opening braces on the same line. The code should be brought into line with the project's formatter output with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this file every difference from the formatter's output is layout only. In `RegisterUrlProtocol`, the ternary that picks the settings folder is wrapped after the first branch, with the fallback aligned under the `?`. The chain of `CreateChildContainer` calls is broken before `.SetChildString`. In `ParseDisplaySettings`, the `first` array of field pointers is wrapped by hand without column alignment. In `BuildSimulatorArguments`, two single-line `if` statements, for `multisample` and for `refreshChoice`, run past the width the rest of the file keeps to. The closing namespace comment has one space before `//` where the other trailing comments use two. The sibling files show the same kind of drift: braces on the same line as `if`, `for` and `else`, a one-line `enum class Compression`, a trailing-comment column in `VADRequestReply` that is wider than needed, and a `ReadArchiveJobFile` signature split across two lines when it fits on one.

The likely cause is that these files were written or edited by hand and never run through the project formatter, probably a clang-format configuration using Allman braces and a fixed column limit. The inconsistency makes future diffs noisy, because anyone who formats a touched file picks up unrelated whitespace changes.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-tune individual spots or wrap awkward sections in format-off markers. Some of the results look slightly odd. The `CreateChildContainer` chain now breaks inside the argument list of `SetChildString` instead of before the dot. The `first` initializer gets padded into columns. Each `if` body that no longer fits goes to its own indented line without braces. I'd still rather keep these than carve out exceptions, because exceptions are exactly what makes formatting drift again. The one place I want to check by eye is the aligned array in `ParseDisplaySettings`: its element order must stay the same, because the loop reads the fields in that order from the byte stream. Padding alone should not reorder anything, but it is worth confirming.

Nothing semantic may change. The ternary in `RegisterUrlProtocol` still picks `settingsFolder` when it is non-null and non-empty, and falls back to `GetContentFolder("settings")` otherwise. The `refreshChoice` bounds of 1 to 7 and the `kFrequencies[s.refreshChoice - 1]` index stay the same, as do the `> 0` test on the signed multisample value and every format string. In the other files the brace changes must not pull a statement into or out of a block. The `else if` chains in `CheckFileTree` and `WriteFileTree`, and the `continue` in `WriteArchiveJobBody`, need a quick check that their scope is unchanged after the reflow. The re-wrapped condition in `ReadArchiveJobFile` keeps its parentheses, so the `entrySize > 0 && (...)` grouping holds.

As for tests, behaviour should be identical, so the existing tests for argument building, display-settings parsing and archive job reading should pass without edits. The useful guard is a formatter dry-run check over these files in CI, or at least a local run that reports no changes, so the style is enforced rather than restored by hand again later.